The wave view's picture area ignores real input. Calling the view's handler methods directly works, but an actual left-button press on the picture does not select the lane under the pointer or start a lane drag. Dropping a dragged lane onto another lane does nothing either. Clicking a lane should make it current and arm a pending drag, which releasing the button clears. Dropping lane drag data onto a lane should copy the source lane there and re-decode only that lane. Other drag data should be refused and change nothing. Without this, lane selection and lane copying by drag are unusable.

Our existing tests drive the view by calling Image1MouseDown directly, as the render test does with TPressButton and raw coordinates. That path works, but it skips Qt's event delivery to the Image1 child widget, and that delivery is where the failure is. A real press on Image1 probably never reaches the view's mouse handling. Drag-enter and drop probably are not accepted on Image1 at all, either because drops are not enabled there or because nothing forwards those events to the view. I want to route Image1's mouse press and release, drag-enter and drop events into the view's existing handlers, and enable drops on that widget. I prefer that to copying the logic into a separate widget class, since the handlers already exist and are tested.

Lanes stack vertically. From the hint test, y 319 is still lane 3 and 320 is past it, so a press at y 20 should land in lane 0 and a drop at y 250 in lane 3. Drag-enter must accept only data carrying kLaneDragMime, and the drop must check the format again. A plain-text drag over lane 2 must be rejected, and lane 2's Raw.LevelCount must stay zero. The drop constructor takes a QPointF, so the forwarding code should map positions carefully.

The new test should send real events through QTest and QApplication::sendEvent to f.view.Image1, not call the handlers. It checks that CurrentChannel() becomes 0 and that DragPending() is true after the press and false after the release. It checks that lane 3's Raw equals lane 0's and that decoded is exactly {3}, and that the foreign drag is refused. Separately, the render test should call UpdateScrollBar(0) and also save a grab of the whole widget, so the scroll bar under the picture gets a visual check.